The process-launching helpers (Child, Descriptor, write_all) live in the board namespace. Headers are included by bare file name, which hides which component each belongs to. The match code and tests depend on board only to start and talk to child processes. Launching code should be its own component, included with a path that names that component, so that the module boundaries are clear.

This file drives a UCI engine. It starts the engine with engine_launch, which returns a board::Launch. It writes lines with board::write_all on the child's input. When it quits, it closes the input by assigning a fresh board::Descriptor. None of this is board logic, so the match code has an odd dependency on board. The launcher is moving into its own launcher namespace. Headers are moving to component-qualified paths such as "match/uci_engine.h" and "launcher/launcher.h". The pty and serve code moves to the link namespace. I could keep using-declarations or a namespace alias in board, but that would leave the old coupling in place. So I rename the qualifiers outright.

The uci_engine.h header must switch its member to launcher::Child and include "launcher/launcher.h". The tests, the match driver and the link code need matching updates, and the build's include roots probably need a look. Behaviour must stay identical: SIGPIPE is still ignored before launch, and a failed write still sets ended_. The existing engine tests should still pass unchanged, and a full build is what catches any leftover board:: reference.